The photo and raw-file recovery passes each carry their own copy of the same sector-walking loop. That loop covers the range bounds, the check for an empty header set, the stop request, the read, treating unreadable sectors as blank, and publishing progress. The two copies can drift apart, so a fix made in one pass may be missed in the other. I want that loop defined once and shared by both passes. Each pass should keep only its own per-sector work and its own stop cleanup. What either pass finds, records or reports must not change.

Both `Photo_Recovey_Mode` and `Raw_File_Recovey_Mode` open with the same `while (for_index < end)` loop. Each one breaks with `last_read_ok = true` when the `HeaderIndex` is empty. Each tests `stop_now` and calls `Honour_Stop`. Each reads through `source->Read_Sector`, puts `kBlank` in place of a null result, and stores the incremented index into `st.for_index` before doing its own work. The only real differences are the per-sector body and the cleanup after a stop. The photo pass records its half-built `PhotoItem`. The raw pass calls `close_all`. Both reset the source before that cleanup and show the final or stop screen after it.

I plan to pull the shared part into a template in the anonymous namespace that takes the per-sector work as a callable. I prefer a template with a lambda over `std::function` or a virtual hook. The bodies capture a lot of local state (`item`, `open`, `bytes`, `in_file`), and a lambda captures all of it with `[&]` at no cost. The helper returns a small completed/stopped result rather than doing the stop cleanup itself, because the cleanup is different per pass and has to run after `source.reset()`, which the caller owns. `Honour_Stop` stays inside the helper because both passes call it the same way and before anything else. The `Candidate` struct moves into the same namespace block, which only tidies the layout.

Inside the lambda, `continue` becomes `return`. The raw body also gets simpler. Today its nested branches each carry their own `bytes += kSectorSize`, the header branch included. Giving a blank sector `npos` as its hit leaves one header branch, one early return when no file is open, and a single increment. The limit check used the local `for_index`, which by then is already `sector_no + 1`, so I use `sector_no + 1` directly. After a stop and after completion, the raw pass uses `st.for_index.load()` in place of the local counter it no longer has. That is the next sector due to be read, which matches today's value as long as at least one sector was read.

The edge case is the other one. If the pass stops before the first read, or the index is empty, the helper never stores into `st.for_index`, so the load returns whatever was there before. That is probably harmless, because `open` is empty in both cases and `close_all` should then do nothing. I still need to look at `close_all` and at whether `Begin_Pass` sets `st.for_index` to confirm it. Exceptions thrown from a body still go through the lambda into the same `catch` blocks, so the photo pass still keeps what it found and the raw pass still drops half-made items.

Nothing else should need to change as long as `Begin_Pass`, `Finish_Pass` and `Honour_Stop` keep their signatures. I do need to check that `kBlank` and `HeaderIndex` are declared before the new helper's position in the file.

Tests should pin down that nothing changes in behaviour. A stop in the middle of the photo pass must still record the partial item. A stop in the raw pass must close open candidates at the next sector to be read. A raw candidate that reaches `kRawItemLimit` must close at the sector after the one that hit the limit. An unreadable sector must be treated as blank, and the following read must take the next sector. An empty header set must finish with `last_read_ok` true. `st.for_index` must advance once per sector. Running both passes over the same fixture image before and after the change should give identical item lists.